Each module panel's animated strip keeps its full-size decoded strip image in memory for as long as the panel exists. Only the frames scaled to the drawn size are needed after they are made. Memory use should drop so that the large strip is held only while scaled frames are being produced, and it should be loaded again if a later frame needs it. Panels built from an image that is already loaded must keep working as they do now.

Today AnimatedStripComponent stores a juce::Image member called strip. It computes frameWidth and frameHeight from that image, and paint hands the image to ScaledFrames::draw. Because the member holds a reference to the decoded pixels, the full strip stays resident as long as the component does. ModulePanel decodes the embedded 90-frame strip up front, so every panel pins one large strip. The scaled-frame cache can only release the source if the component stops owning it.

I want the component to hold a ScaledFrames::Picture instead: an identity plus a load function, which the scaled-frame cache can call while frames are missing and then let go. The existing Image constructor should delegate through ScaledFrames::held, so current callers and tests keep their behaviour. The frame size is computed once in the constructor from a loaded copy. After that, paint relies only on frameWidth and frameHeight and passes getFrameSize() to draw, so draw no longer has to measure the picture itself. getPicture becomes a by-value accessor that reloads the image when it is called. An invalid picture still gives a 0 x 0 frame size, and paint returns early in that case.

The header now includes ScaledFrames.h in place of the forward declaration, and the .cpp drops its include. The ModulePanel call site builds a Picture from the embedded data pointer and size. A test passing {} becomes ambiguous between the two constructors, so it needs an explicit juce::Image(). Tests should pin down that the picture is released once every frame is made, that it is reloaded for a later missing frame, that one set exists per picture identity, and that pixels match the frames made from a held image.